In PositionEditor, the read-only accessors for track length and pre-gap length carry an "Edit" prefix that the neighbouring accessors (CursorFrame, Value, HasTarget) do not have. The prefix adds noise and hints at editable state. The class should expose these values under plain names that match the rest of its interface.

PositionEditor exposes CursorFrame, Value, HasTarget and Playing as plain getters. The two length getters, EditTrackLength and EditPreGapLength, and their backing members EditTrackLength_ and EditPreGapLength_ are the only ones with an "Edit" prefix. The class is already the editor, so the prefix says nothing new and suggests these values differ in kind from the others. I am dropping the prefix from both the accessors and the members so that each name still mirrors its member, following the CursorFrame/CursorFrame_ pattern. That is more consistent than keeping the old names as aliases. Behaviour does not change: the types stay int32_t and the defaults stay 0.

This is a rename, so every caller of the old getters, and any place inside the class's own implementation that assigns the members, has to be updated in the same change, or the build breaks. I still need to search the project for those uses. No new test is needed beyond the existing suite compiling and passing, because the values themselves are unchanged.